While a long work runs under the long-work panel over the main window (the balance recompute, for example), the panel's Keluar stops the work and closes the window, and for the main window that ends the program. The clerk is not asked first, as the menu's Keluar asks, or is asked only once the work is already stopped. Keluar should ask while the work still goes on: "no" leaves the work running and the window open, and "yes" stops the work and closes the window without asking a second time. Windows that do not ask before closing should behave as they do today.

Today Keluar on the panel calls end(End::Closed) at once. run() then sees the panel ended, stops the work's state with stop(), closes panel.window() when it is still there and was not already closed, and returns the stopped refusal. If the work happened to end first, it returns st->outcome and never closes the window. Nothing asks the clerk before the work is cut. For the main window, going away ends the program, and the menu's Keluar asks through askExit() first. So the panel's Keluar either skips that question or comes after the point where "no" could still keep anything.

I'll give run() an optional predicate, defaulting to empty so other callers stay as they are, and hand it to the Panel. The Keluar handler asks it only while end_ is still Going. A false answer returns without ending the panel, so the work's thread, the tick and the loop go on untouched. I ask in the panel rather than in the window's close handler because by the time close() runs, stop() has already cut the session and the recompute is undone. frmMain passes askExit() through BalanceRecompute::run, which needs the extra parameter too. The window's own close path should then not ask again, since the header promises it "asks nothing more". That part of frmMain still needs a look.

The awkward case is the question dialog's own event loop. The work can finish while the clerk is still deciding. If they then say yes, run() sees st->done and would return the outcome without closing the window, ignoring the Keluar. So I work out a leaving flag first: not closed, ended as Closed, and the window still there. I stop the work only if it has not ended, close the window when leaving, and return the real outcome when the work finished, not the stopped text. Tests should pin down four things: "no" keeps the work and the window, "yes" stops the work and closes the window with no second question, a work that ends during the question still closes the window and reports its outcome, and a caller passing no predicate behaves as before.